When a tab or push-button caption marks a mnemonic on a character that takes more than one byte, such as a double-byte or multibyte character, the underline is too short. It covers only the first byte's width. The underline should span the whole marked character so the access key reads correctly in non-Latin captions.

In PaintTabItemResolved, the mnemonic underline is placed by measuring the caption twice with AfxGetTextExtentPoint32A. The first measurement is up to nMnemonic bytes, which gives sizeBefore. The second is up to nMnemonic + 1 bytes, which gives sizeWith. The underline runs between those two widths. Because the narrow-string API counts bytes, nMnemonic + 1 ends halfway through a lead/trail byte pair. The measured width then covers only part of the glyph, or whatever the font makes of half a character. So the line stops short.

I'll find the end of the marked character with CExtMnemonic::NextChar, starting at strDrawn + nMnemonic, and measure up to that offset. That helper probably already knows the codepage rules. I prefer it over hand-rolling IsDBCSLeadByte logic here, and it also keeps single-byte captions unchanged. PaintPushButtonText in the push-button painter has the identical +1 and needs the same fix. A test should draw a caption whose mnemonic falls on a double-byte character and check that the underline matches that character's full extent. It should also check the first and last positions, and that an ASCII mnemonic renders exactly as it does now.